When a data grid is printed, a cell whose text is wider than its column spills across the column boundary. A long payee name, for example, runs over the neighbouring column's contents, and the same can happen with column titles. The only limit today is the grid's own outer rectangle, so the overflow stays inside the grid but not inside the cell. Printed reports become hard to read where columns overlap. Each header and each cell should print only within its own column, cut at the column's right edge, the way the on-screen grid shows it.

Right now PrintDataGrid sets one clip rectangle for the whole grid. It reaches from OffsetX(where.L, -30) to where.R, top to bottom, and it is set right after the box is filled. The title loop and the data-row loop then call device.TextAt for every visible column. For data cells the x position comes from PlaceCellText. Nothing limits a cell's text to its own width, so a payee wider than its column draws straight over the next column. The loops track x, but PlaceCellText can move the start for alignment, so x alone is not the column's left edge. I need a separate running left that starts at x0 and grows by widthOf(column).

My approach is to clip each column just before its TextAt. I can't simply call ClipRect again, because I don't know if the device intersects with the current clip or replaces it. A column clip by itself could also spill past the grid's right edge when the last column is cut short. So a small helper first resets the clip and reapplies the grid rectangle. A column helper calls that and then applies the column's own rectangle, from left to left + width and from where.T to where.B. That way the result is the column narrowed further by the grid, if ClipRect intersects, which I still need to confirm. After each loop I put back the plain grid clip, because the row lines and everything else drawn afterwards must not stay inside the last column.

For edge cases: zero-width columns are skipped before any clipping, and their width is never added to left. Columns that lie partly outside the grid get clipped by both rectangles. The 30-unit left margin on the grid clip stays, but column clipping now cuts off anything drawn left of a column's edge. A test should print a grid whose payee text is longer than its column and check that the neighbouring column's pixels are untouched. It should check the titles the same way, and confirm that row lines still print after the rows.